Each call to SetScrollInfo with redraw requested repaints the whole window, even when the range, page and position stay the same. Grids that refresh their scroll bars often redraw and flicker for nothing. A call that leaves the bar's geometry unchanged should cause no repaint.

Right now SetScrollInfo updates min, max, page and pos from the mask and clamps pos to lastPos. It sets trackPos unless a thumb drag is under way, and then calls redraw(window) whenever redrawBar is set and the bar is shown. Callers such as a grid's UpdateScrollRange probably push the same values again and again as rows are added or the layout settles, so every pass repaints the frame. My fix is to copy the Bar before the update and compare min, max, page and pos afterwards. I redraw only if one of them differs. trackPos stays out of the comparison because it follows pos, or is held during a drag.

The return value must still be the clamped pos. Clamping alone can change pos when only the range shrinks, and that counts as a change. A test should check that repeating an identical SetScrollInfo triggers no redraw, and that a change to range, page or position still does.